The option-parsing code calls each matched entry from the option table `spec`. That name reads as the option's type rather than "the option we recognised", and it risks clashing with other uses of the same word in the project. Please give it a clearer name, and keep parsing behaviour and every error message exactly as they are.

Today `findOption` splits an argument at '=' into a name and an inline value, then walks `kOptions`, comparing the name with each entry's `shortName` and `longName`. It returns a pointer to the first match, or `nullptr`. `parseDumpOptions` keeps that pointer in a local also called `spec`. It reports unknown arguments, pulls a following argument when `takesValue` is set and no inline value was given, and rejects a value for flags that take none. Calling the element `spec` next to the type `OptionSpec` is vague. I rename it to `known` in both places, because it is the table entry that matched the user's argument. A wider rework, such as returning the name and value together, would be more than this needs.

This is a pure rename, so the matching order, the boundary check `i + 1 == arguments.size()` and the `usageError` texts all stay the same. The names are local, so no callers need to change. Still, I should check whether something else named `spec` in scope prompted this, and whether any other code in the project uses the same naming. The existing parser tests should pass without changes. If coverage is thin, a test can pin down the short and long forms, `--name=value`, a missing trailing value, and a value passed to a flag.